The analysis report comes out only as HTML and PDF. Anyone who wants to re-sort, filter or chart the report's tables has to copy them out of the PDF or HTML by hand. The report run should also write an Excel workbook of those tables, by default Result/分析报告.xlsx beside the other two files, with a path the user can choose instead. It should follow the same rules as the HTML and PDF: the output path is checked, the file is included when a cancel restores Result/, and the command prints its path.

Today WriteAnalysisReport resolves run.html and run.pdf, which default to \Result\分析报告.html and .pdf. It checks both with CheckUserOutputs and includes them in the FileSnapshot so that a cancel restores them. Build renders the PDF through the picture writer and then writes the HTML and the PDF together through an AtomicFileSet, so the two are both new or both old. Nothing produces a spreadsheet. The report document already holds every table as blocks, so the workbook can be derived from builder.doc() by a separate routine in its own unit. ReportWorkbookSheets turns the document into sheets and WriteWorkbook writes them.

The xlsx path goes through the same steps as the other two outputs. It defaults to \Result\分析报告.xlsx, or uses options.xlsx if the user set one. It goes into the CheckUserOutputs list and into the snapshot's list of chosen report files, so a cancel puts it back as well. The main question is ordering. A workbook that is open in a spreadsheet program usually cannot be overwritten. If I wrote it after the HTML/PDF set, a failure there would leave a new report next to a stale or missing workbook. So I write the workbook first, before the AtomicFileSet. A locked file then throws before the HTML and PDF change. I keep the workbook out of the atomic set so that the HTML and PDF pairing stays exactly as it was.

Other places need matching changes. ReportOptions and ReportRun each need an xlsx path. The report command needs an --xlsx option and must print the path. The comment on WriteAnalysisReport needs updating too. A test should check that run.xlsx defaults to Result/分析报告.xlsx. It should also check that the first sheet carries the title, the search history and the methods text, and that every report table except the 项目/内容 data table gets its own sheet in document order, titled 表N.